Pages have no way to reach a database today. A request context carries the application, session and registry, but nothing that a Connection object or the kernel's database helpers could use to get a pooled engine session. Pages need ADO-style database access, and each context should hand over the host's shared connection pools.

Right now Context holds the Application, Session and a Registry pointer, and Context::create fills them from Parts. Nothing in the context leads to database state, so a Connection built inside a page has no pools to lease a session from. The pools have to live longer than one request and be shared across requests, because that is what pooling means. So the host owns them as a shared_ptr<DbPools>, and the context holds a copy of that pointer rather than a pool of its own. MemoryHost builds its pools rooted at the parent of the site root and puts them in Parts.

The pointer may be null. A host without databases then simply has no database objects, and code that creates a Connection should probably check for that. I expose the pools as a const shared_ptr reference, so callers can pass them on to Connection's constructor without taking ownership in an odd way. Tests should check that a context from MemoryHost carries the host's pools, and that connections then share one pool across contexts.